The tray icon is drawn at startup. The app renders a black polygon into a PNG, writes it to a private folder under the user's runtime directory, and hands that file path to the status indicator. Because the icon is a fixed black image loaded by path, panels cannot recolour it to match dark or light themes. It also costs a temporary folder and file on every launch. The tray should instead use a named symbolic icon from an icon theme, taken from the app bundle's own icons folder when it is present, so the panel can style it like other status icons.

Right now this file does more than compute the icon geometry. It draws the outline and hole polygons with an even-odd fill in opaque black through cairo (drawStatusIcon). writeStatusIconPng then creates an ARGB32 surface, renders into it and writes a PNG; it returns false for a non-positive size or a failed surface. The tray code calls this with a pixel size, into a mkdtemp folder under the runtime dir. If anything fails it falls back to "dialog-password". A file path defeats symbolic recolouring, and rendering at launch is extra work that can fail. I want the indicator to get a plain icon name and, optionally, an extra theme search path.

So I'm dropping the cairo drawing, the polygon helper and the unique_ptr deleters. iconOutline and iconHole stay, since they are probably still useful for producing the shipped asset or for tests. In their place I'm adding statusIconThemePath(bundleRoot). It returns empty for an empty root. Otherwise it builds bundleRoot/Contents/Resources/icons and returns that folder only if the icon file named by kStatusIconFile is a regular file inside it. I use the error_code overload of is_regular_file so a permission or missing-path error yields empty rather than throwing. The tray calls app_indicator_set_icon_theme_path only when the result is non-empty; otherwise the name resolves through the installed hicolor theme.

Other pieces have to follow. The header needs kStatusIconName and kStatusIconFile, and the cairo and span includes are no longer needed here. The icon file must actually ship both in the bundle and in the hicolor install, and the tray's private-folder code goes away. Tests should cover four cases: an empty root, a root without the file, a directory sitting where the file should be, and a valid layout where the returned path is the folder, not the file.